The shared test helpers, such as the temporary-file helper and the system-call failure injector, live inside the config test folder. Tests there include them by bare name, and other suites reach into the config folder to use them. I want these helpers in one shared support location, included everywhere by a project-rooted path, so that any suite can use them without depending on another suite's folder. This file should also build cleanly with no compiler warnings.

This lock test includes "arquivo_teste.h" by bare name, so it depends on the config test directory being on the include path. The sales-per-hour gadget tests already include it as tests/config/arquivo_teste.h. Once the helper sits under tests/support, I switch this include to "tests/support/arquivo_teste.h" and move it to its sorted place after platform/seams.h. I keep the other headers as they are: impressao_qt.h and usuarios_teste.h stay bare, probably because they remain local to this suite. The sibling files that use arquivo_teste.h, falhas_sistema.h or propriedades_ini.h need the same rewrite, and the build's include directories need a look so the project-rooted path resolves.

While editing, I brace two single-statement ifs whose only body is an ASSERT: the `!c.arquivoDeTrava` check in NaoAtrasaASalvacaoDaDona and the `trava >= 0` flock in VistaDuranteOutraGravacao. gtest's ASSERT macros expand to their own if/else, so a braceless outer if probably draws a dangling-else warning. The braces keep the same behaviour. The check is that everything compiles and these tests assert exactly what they did before.